The Bytes view of a tab can only jump to an offset. There is no way to search the dump for a byte sequence or a piece of text. Users want to type hex pairs or text and step to the next or previous match, with the search wrapping round the ends of the file. Ctrl+F should focus the search box, and F3 and Shift+F3 should step through the matches.

Today TAdvTabSheet builds the Bytes page with a footer that holds the position label FPosition and the go-to box from CreateGoToBox. Nothing in it searches the hex dump. I want a find box beside the go-to box, made the same way by a creator, CreateBytesFindBox, and kept in a member so the sheet can read its text. I also want a public FindBytes(Backward) that returns whether a match was found, plus a BytesFind accessor, so tests can drive the search without the keyboard. The pattern parsing comes from ParseBytePattern, and the search and highlight come from THexView's Find and SetFound. Both need a look to make sure they exist and behave as I expect.

The search starts one byte after the current one (one before, going backward). That way, pressing again moves on instead of finding the same place. If nothing turns up, it searches again from the start, or from the end when going backward. When there is still no match, it clears the highlight and shows "Not found" with the pattern in FPosition. An empty pattern returns false. Tests should cover stepping forward, stepping back, wrapping round, and the not-found result.